Catalogue rows carry their deadline type and filing frequency as free-form strings, so a misspelt value goes unnoticed until it is written. Now that the compliance vocabularies live in their own header, these fields should use the typed vocabulary values instead. The catalogue's base year should also be settled explicitly when the module starts, not as a side effect of whichever code first asks for it.

Right now CatalogueDeadline holds deadline_type and frequency as std::string, with comments saying they are "annual_report" or "tax" and "annual" or "quarterly". federal_deadlines and state_deadlines fill them with literals through positional aggregate initialisation. The vocabularies are moving into compliance/vocabulary.h, so I want the struct to hold DeadlineType and Frequency values from there. The compiler then rejects a misspelling, and the text form comes from a single place when a row is written. I'm also giving every member a default initialiser, with Tax and Annual for the two enums, so a partly initialised row is still well defined. The federal row lambda and the state loop have to build enum values instead of strings. The catalogue tests need to compare against the enum values directly, or go through text_of when the expected value is a string, which also checks that the text still reads "tax", "annual_report", "annual" and "quarterly".

For the base year, today the first call to catalogue_base_year fixes it, and the compliance schema step just happens to make that call. I want the module's start-up step to settle it on purpose, so a service that runs past New Year keeps seeding the same dates. I'll add a settle call that does nothing if the year is already fixed, and keep the lazy first-call fallback. A test should check that settling twice, or settling after the year has been pinned, keeps the value. It should also check that resetting with nullopt makes the next call read the clock again.